The shift schedules screen binds its grid straight to an open recordset. To do that it carries a header string of about nineteen columns, most of them hidden with zero width, and the details pane reads the chosen shift back out of grid cells. The grid should show only code and description. The screen should get each shift's whole record, with its times, hours, pay type, rest day and section, from the data layer as plain values. Then the grid holds only what it shows, and the screen no longer depends on cursor state.

Right now ShiftData::OpenList hands the form a static, read-only recordset. The form checks its state and record count and calls setDataSource, so every field becomes a grid column. I want ShiftData to own reading the rows and return a std::vector<ShiftRecord>. It walks the recordset to AtEnd, fills each record by field name, and closes the set itself. Status counts as active only when its text is exactly "1". PayType is trimmed and read as an integer, which gives 0 when it can't be read, and 0 means no pay type is chosen. RestDay uses the same rule the form used before: "true" in any case, or any number other than zero. The grid is now one column per list entry instead of a string of hidden columns. The form keeps the vector, and a clicked row maps back to its own record. That makes the search-then-click path depend on the row index matching the list index, not on hidden cell text.

The form and the data layer now both need ReadsTrue, so it moves out of the form's anonymous namespace into the data file at namespace scope. Its header declaration still needs a look. An empty list leaves the grid untouched. The fixed schedule screen gets the same treatment. A test should check the decoded fields per shift, including the night shift's times and the rest day flag, and that the grid has exactly kShiftListColumns columns with one row per shift. It should also check that a searched-and-clicked row fills in the details from its own record.